Test fixtures across the suite build TTheList, TSubdivision, TEmployee and TWorkPeriod objects by assigning fields one at a time. In this DB test file the helpers work(), employee() and listWith() each repeat that pattern, and other test files duplicate it with slight variations. That makes the fixtures noisy, easy to get subtly wrong, and laborious to update when the model changes. The test data should be built through one shared, readable construction path. The resulting lists and their contents must stay exactly as they are now.

Right now work() fills TWorkPeriod by hand. It sets period from a TPeriod of beg/end, sets post, sets post_staff to the post plus " (штат)", then basis, list12, dopTariff and utClass. employee() sets num, fam, nam, fired and moves the periods into workPeriod. listWith() fills num, name, year, period 12 and isProgrTotal, then pushes one "Котельная" subdivision holding the employees. Other test files have the same kind of code: the DB sample list, the XML sample lists, and the editor's storeSampleList.

I'm routing all of them through a shared SampleList helper that takes designated-initializer structs: workPeriod, employee, subdivision, list and position. The field names read close to the domain, for example staffPost, progressiveTotal and periods. One builder in one place beats keeping several local helpers in sync. Designated initializers make each call self-describing and let unset fields fall back to defaults.

Fields the builder doesn't cover stay as plain assignments after the call. Here that means dopTariff on the period and fired on the employee. Elsewhere it covers comment, TerrCond, checkStatus and the setNav/setOt calls. Designated initializers must follow declaration order, so every call has to list fields in the builder struct's order. One example is basis coming before utClass. The periods and employees vectors are moved in, not copied.

The main risk is a builder that drops or remaps a field, for example mapping staffPost to something other than post_staff, or progressiveTotal to something other than isProgrTotal. The existing loader and store tests compare loaded data against these fixtures, so they should keep passing unchanged. It's still worth checking that a fixture built through SampleList matches the old field-by-field result, including the default values of fields left unset.